Object addresses for Bunny storage can collide. A literal "%" in a file or folder name passes through unescaped, so the HTTP client reads it as an escape and two distinct names can address one object. Callers also have to pre-escape the name themselves. Upload and rotation should build addresses the same way, so distinct names always reach distinct objects.

Today escape_object_name encodes only "#", "?" and "\". object_address escapes the folder but expects the name to be escaped already. So the upload and the rotation targets each call escape_object_name themselves, and the rotation puts ".thumbs/" in front of an escaped name. A "%" is left alone. A file literally named "a%23" then reaches the same URL as one named "a#". I want "%" encoded as "%25" too. I also want object_address to escape both folder and name itself, so no caller can forget.

Encoding "%" means escaping must happen exactly once. That is why I drop the pre-escaped name and keep a single internal append_escaped helper. Slashes still pass through, so ".thumbs/" + filename stays fine. RotationTarget loses its address_name field, rotate_stored_copy uses target.name, and the header comment needs rewriting. Tests should pin that "%", "#", "?" and "\" are encoded in both folder and name, and that blanks and "/" are not.